Converting a large picture to map sections is slower than it needs to be, and the conversion input is awkward to fill. Colours have to be handed over as text keys and tile values as typed text, so a caller that already holds numeric colours and checked tile values must turn them into text only for conversion to read them back. Conversion should accept colours as numbers and, optionally, tile values that are already read, and it should read the picture faster. The result must not change, and error messages must still name each colour by its usual key.

Right now `ConversionInput` carries `colors` as a QStringList of colour keys and `replacements` as tile value texts. `validate` checks that the two lists have the same length, caps the colour count at `colorkey::MaxColors`, and parses every replacement with `parseTileValue`. `computeEntries` walks the map pixel by pixel, calls `colorkey::pixelValue` for each one, and looks the value up in a `ColorLookup`, but only when it differs from the previous pixel. So the cost is mostly the per-pixel read, plus the text keys that sit between the caller and the lookup.

I am changing `colors` to a `QList<qint32>` of colour values and adding an optional `tileValues` list. In `validate`, the count check compares `colors` against whichever list is actually used: `tileValues` when it is not empty, `replacements` otherwise. When `tileValues` is given, each entry still gets checked against `MaxTileValue`, because the struct only documents that limit and does not enforce it, and then the list is returned as is. The text path stays the same, except that its error message now builds the key with `colorkey::colorKey`, since the colour is a number now. `parseTileValue` takes a QStringView so callers can pass slices without copying. I am keeping `replacements` rather than dropping it, so callers that only have typed text still work. The QHash include probably has no use left here once the lookup runs on numbers, but I should confirm that `ColorLookup` in this file really builds from a `QList<qint32>` now.

For the pixel reads I am using `colorkey::pixelRow`, which fills one row buffer per scanline. I allocate a `std::vector<qint32>` of width entries, zero-filled, once before the loop. I am not inlining the scanline code here, because `pixelRow` already falls back to `pixelValue` for columns past the picture's width and for formats other than ARGB32 or RGB32. The run cache (`lastValue`, `lastIndex` starting at -2) stays as it is.

Tests should cover a `tileValues` count mismatch, and a tile value above 32767 failing with Values. They should check that `tileValues` is used in place of `replacements` when both are set. A bad replacement text should still report the colour as an eight-digit key, for example -00000001 for no pixel. `computeEntries` must give the same bytes as the per-pixel read, including for transparent pixels and for a map wider or taller than the picture.